Typed numbers and numbers read from problem files are parsed by three separate routines with slightly different rules. The file reader, the problem editor and the solutions dialogs can disagree on whether a token is a valid real. The solutions dialogs also read values only at double precision, not the full precision of Real. I want one set of rules everywhere: plain decimal notation with "." and an optional exponent, full Real precision, and rejection of "nan", "inf", hex floats and anything beyond the range of a double. A value accepted in one place should then be accepted everywhere.

Right now TokenReader::readReal checks each token with its own grammar, IsDecimalReal. That grammar allows an optional sign, at least one mantissa digit, an optional fraction and an exponent that must have digits. The reader then copies the token into a NUL-terminated buffer, because the token may be a view without a terminator. It calls strtold_l in the C locale and rejects anything whose magnitude exceeds the largest double. ParseEditorReal in the problem editor trims its input, matches a QRegularExpression and reads the value with an istringstream in the classic locale. ParseTypedReal in the solutions code trims its input and calls QLocale::c().toDouble, so it reads only at double precision before widening to Real. It also accepts whatever forms toDouble accepts, which is probably not the same set. Three grammars like this drift apart over time, and the third one also loses precision.

I will put one parser in its own base header. It takes both typed QStrings and byte views and returns an optional Real. The grammar, the locale-independent conversion, the NUL-terminated copy and the double-range check all move into that one function. I won't promote IsDecimalReal or ParseEditorReal to the shared role, because each is tied to its own input type: one to bytes, one to QString with a regex plus a stream. readReal then just passes its token on as a view. ParseTypedReal stays as a thin wrapper, so its callers don't change, and its header comment will point to the shared rules. The editor call sites in rangeLimit, storeCell and Recolhe_TipoVars switch to the optional result.

ParseEditorReal's declaration leaves the editor header, so I need to check for any other callers. The editor's regex, locale and sstream includes are no longer needed. CLocale stays in the file-format code because snprintf still uses it, and its comment should say only that. Typed input was trimmed before. The shared parser must trim it as well, while file tokens contain no whitespace anyway.

Tests should feed the same strings through every entry point. They should accept "1", "-2.5", ".5", "5." and "1E+3". They should reject "", "+", ".", "1e", "e5", "nan", "inf", "0x1p3" and "1e400". Typed input with surrounding spaces should still parse. A value with more digits than a double can hold should keep its extra precision, including through ParseTypedReal. A byte view without a terminator should parse correctly.